Two inputs that come from outside can reach places they should not. Opening a legacy .qel file whose name contains a double quote passes a broken argument list to the converter. A document's DeltaTFile value that contains folder parts, such as "../../x" or "/anywhere/x", points the delta-T table outside DeltaTDir. The quoted file should be refused with a clear error before anything runs. The delta-T lookup should stay inside DeltaTDir.

Right now OpenFile hands any .qel path to RunProcess(ConverterCommandLine(path), true). The converter line wraps the path in double quotes, and there is no way to carry a literal quote inside one. A name like x" "elsewhere.qel therefore closes the argument early, and the rest goes through as extra arguments. Escaping would depend on how the converter parses its arguments, and I can't be sure of that. So I'll refuse such names up front and throw an Error that names the file and the reason. The check has to come before RunProcess, so that no converter run happens and FActiveFileName stays empty. A test can assert both of those and that no args.txt appears in TemporaryDir.

ReadDocumentHeaderValues takes DeltaTFile as-is, and the header comment already says it is "a file name in DeltaTDir". I'll pass the value through fs::path(...).filename() so only the last component remains, for both relative and absolute forms. Rejecting such values outright would break documents that happen to store a path. Stripping keeps them loading. The tests should pin two cases. "../../Outside series" fails with a not-found error under DeltaTDir even though the file exists outside it. "/anywhere/Other series" resolves to DeltaTDir plus "Other series". I'll also update the struct comment to say that any folder part is dropped.